AIS sentences reaching the NMEA task are read and then thrown away, because the AIS decoder is only a placeholder. No targets are kept and no collision values are computed. With AIS switched on, the receiver should decode VDM sentences into a target pool that the rest of the system can use.

Today the pending file stubs out the AIS side. T_NMEA_vAisInit does nothing. T_NMEA_bAisDecodeVDM logs once that AIS sentences are not decoded and returns FALSE. T_NMEA_vAisCalculateCollisionValue has nothing to renew. The parser, with SAIS set, stamps the sentence with the IDTM key's value, takes the AIS lock and calls the decoder, which discards it. I want the real pool to live in its own unit behind a small header, t_nmea_ais.h. That leaves the pending file with only receiver set-up, output, the diagnostic view and the AIS menus, so the three AIS stubs come out of it and its comment and the internal header's section title change to match. Fleshing out the stubs in place would bury real decoding among placeholders.

The stamp should come from a clock the pool owns, T_NMEA_u32AisNow, rather than from IDTM. That way stamps and time-outs agree, and tests can swap the clock through T_NMEA_vSetAisClock. The collision call in the parser stays for now. I still need to check where it ends up declared, since the internal header no longer declares it. Tests should pin that a decode that inserts or updates a target returns TRUE, that a fragment or bad sentence returns FALSE, and that init empties the pool and forgets partial messages.